When the caller passes a starting keymat index that lies outside the keymat, draw_keys does not reliably refuse it. With a suite whose key lengths are all zero, a bad start passes unchecked. It should fail with -1 and leave the association's keymat_index alone.

Right now draw_keys only checks the index inside its per-slot loop, as index < 0 or index + length > KEYMAT_FILLED. That check sits after the `length == 0` continue, so a slot with no key material never reaches it. For an unsupported suite every slot has length zero. A start of -1, or one past KEYMAT_FILLED, then goes through the whole loop without a warning, and whatever the function does with the index afterwards, probably storing it back into keymat_index, works on a value outside the keymat. I'll validate start once at the top, right after the null-assoc check. It rejects start < 0 or start > KEYMAT_FILLED, logs a warning and returns -1. start == KEYMAT_FILLED stays legal, because zero-length draws at the end are fine.

Once start is known to be non-negative, the index < 0 test in the loop is probably redundant, since index should only grow from start. I'll keep only the upper-bound check there. The test should use the zero-length suite case and check that draw_keys returns -1 for start = -1 and for start = KEYMAT_FILLED + 1. It should also check that keymat_index is still 0 afterwards and that the slot types and lengths stay as compute_keys left them.